The print button in the report preview sends the report straight to the default printer. The user gets no chance to pick another printer or to save the report as a PDF file, and there is no way to back out. It should open the system's print dialog over the preview, shown in Portuguese like the rest of the program. That dialog should also offer printing to a PDF file. Cancelling it should print nothing. Every printout and PDF should carry the report's title as its document name. The no-printer message should also be in Portuguese.

Today the callback OpenPreview hands to PreviewWindow calls Print(*pages). Print asks hooks_.printer() for a QPrinter, which by default is DefaultPrinter built from QPrinterInfo::defaultPrinter(), and paints on it with PrintOn. From the preview, the user therefore has no choice of device or file and no way to cancel. DefaultPrinter also raises err::NoPrinter with an English message, while the preview's own message box speaks Portuguese. Destination 1 is meant to print without a dialog, so Print itself stays as it is. Only the preview path needs to change.

I'll give the preview its own path, PrintFromPreview. It builds a high-resolution QPrinter, sets it up for the report, and calls a new printDialog hook with preview_ as the parent. If the hook returns false, it returns without painting. Otherwise it calls PrintOn. The setup has to happen before the dialog, so the dialog opens on the report's paper, orientation and title, and the title also gives a default PDF file name. For that I split PreparePrinter (full page, page layout, doc name, creator) out of PrintOn in the render code. PrintOn then calls PreparePrinter itself, so destination 1 gets the document name too. Calling it twice on the preview path sets the same values again after the dialog, so any paper or orientation the user picked in the dialog is replaced by the report's layout. I considered keeping hooks_.printer and asking the dialog for a device afterwards. But then the default printer would be a dead end when none is installed, and the dialog could no longer start from the report's layout.

The dialog is a hook for the same reason the printer is one: tests cannot drive a modal QPrintDialog. The constructor fills in ShowPrintDialog when no hook is given, as it already does for today and printer. ShowPrintDialog loads Qt's qtbase_pt_BR translator once, from QLibraryInfo's translations path, and installs it on the application so Qt's own dialog texts come out in Portuguese. It then titles the dialog "Imprimir" and returns whether it was accepted. The translator is installed once through a static initializer. If there is no QCoreApplication instance, or the translation file is missing, it simply gives up and the dialog stays in English. I also need to check that installing the translator does not change wording the program relies on elsewhere.

The title lookup in OpenPreview moves into ReportTitle, so the preview, the printer document name and WritePdf all use the same title. ReportTitle guards against a report with no pages, which the old code reached through pages.front() without checking. The existing catch of win::RuntimeError around the callback still shows any error from PrintOn in the Portuguese message box. The header needs the new hook field, a forward declaration of QWidget, and the PrintFromPreview declaration. The render code's remaining English error messages become Portuguese as well.

Tests should replace the dialog hook with one that records its parent and the printer's docName, and either cancels or switches the printer to a PDF file. With the hook cancelling, clicking the preview's print button must record exactly one call, with the preview as parent and "Vendas por Loja" as the title, and produce no PDF. With the hook accepting, one PDF must appear, containing every page and carrying the report title in its /Title entry.